Nearly every unit-test fixture writes its own SetUp and TearDown to create and close a state, and its own L member. Some also open the standard libraries or use the plain allocator. I want one shared way to get that state, so the tests stop copying the same lines and stay consistent.

Right now VmTest derives from ::testing::Test. Its SetUp calls luaL_newstate, asserts the result is not null, and then registers defmeta and cede. Its TearDown calls lua_close, and it keeps its own lua_State* L initialised to nullptr. The same block is repeated across the unit tests. Some fixtures add luaL_openlibs, and others use lua_newstate with the plain allocator. One fixture (JumpListTest) even skips the null check. That repetition is what I want gone.

The shared fixtures go in tests/unit/support.h. For this file I derive VmTest from qltest::StateTest, which owns L and closes it. I keep an override of SetUp because of the two lua_register calls. It has to call qltest::StateTest::SetUp() first, so that L exists before anything is registered on it.

The TearDown override and the L member both go away, so L now comes from the base. I still need to check that StateTest gives L protected access and closes it. The existing tests should pass unchanged, and they are the proof of the change.